When an autosize row grows taller than a page, such as a 300-line remark, it is cut at the bottom of the paper and the rest of its lines are lost. A fixed-height band that no page can hold goes unreported. Numbers wider than their box are clipped or wrapped without any notice, so a wrong figure can be printed. The `barcode.type` setting on columns and computed fields is ignored. I want all content printed, failures reported by object, and barcodes drawn as bars, with a clear warning when a value cannot be encoded.

Today a detail row is placed whole on one page. The current test for a huge autosize text expects one page: fewer than 200 visible lines and a placed box 65536 × 12 pt tall. Everything past the bottom of the paper is silently dropped. That made sense as a guard against runaway growth, but for a real report it means lost data. I'll rename the test and make it expect pages: floor(printable height / 12) lines per page, ceil(65536 / perPage) pages, and full pages 1 and 2. The 65,536-line cap stays.

For a row taller than the remaining space, I'll continue it on the next page at a line boundary rather than scale it or let it overflow. Only line boundaries keep every line whole and readable. The new test places a 300-line remark between two one-line rows, with a header and footer of 20 and top and bottom margins of 96. It collects every memo run across all pages and checks that the order is exactly "before", line 1 through line 300, then "after". Each run must sit inside the printable area and end at least 15 above its bottom, which keeps it clear of the footer. The footer text must appear on every page. `pageOfRow` should report where a row begins, so row 2 is on page 2 because it does not fit below row 1, and row 3 is on the last page. The pages a row only continues onto don't count. `checkBands` must stay ok here, since an autosize row is not an error.

A fixed band is different. Nothing can grow or break it, so a band taller than a page is a design error, and `checkBands` should name it. An example is "the band \"header\" is 75000.0 pt high, more than the 805.9 pt a page holds of it". Even then I won't drop rows: they are still laid out in slices, and the test counts at least three "n" objects across all pages. The check becomes ok again once the detail height is set back to 20.

Numbers are the second gap. A clipped or wrapped amount misleads, so `contentOf` now reports whether the value was numeric, whether it comes from a plain column or a computed field. `textOf` then never wraps a number. The number is drawn whole, running past its box on the side its alignment leaves free. Each object on a page gets one warning, and the warning appears in `dumpDisplayList`. Plain text is still cut at its box. The test checks that number runs are wider than their boxes and carry either no clip or a clip spanning the whole paper width, that text clips at its box width, and that the two warnings come out in order.

Barcodes come last. `barcode.type` may be a `default~expression` pair. The value itself is encoded, not its display format, so 6905123470003 is not encoded as "6,905,123,470,003". A value that cannot be encoded draws nothing on paper, because bars a scanner could misread are worse than none. On screen it shows a preview-only red cross, made of the box and two diagonals, and the encoder's message becomes a warning. If the expression yields an empty type, the field is drawn as text, and a null value draws nothing. `barcode.text=no` drops the human-readable line under the bars. All bars must stay within the object's box.

Warnings that quote values need care, because a 5,000-character value would make an unreadable warning. I'll quote at most 40 characters followed by "…" and replace control characters with spaces, so a `~r~n` inside a value can't break the warning line. Other code probably shares this warning path, such as picture warnings and the command-line dump, and it still needs a look to confirm the warnings are consistent there.